When the viewer window is minimised, or shrunk to a single pixel, and then restored, it is not clear the viewer survives. It may print GL errors, stop drawing, or come back with a broken picture. This has to hold both during the camera tour and after the tour has ended. The wanted behaviour is that the viewer keeps running through any such resize, writes nothing to its output, and once restored shows the same start view it showed before. This matters because minimising a window is ordinary use and must not break rendering.

The window-key tests in this file already drive a real viewer through a sandbox. They send keys with `viewer.key`, wait for a matching frame with `viewer.waitFor`, and compare pictures with `differingShare` against `sameShare`. Nothing yet exercises the window shrinking to almost nothing. A framebuffer of zero or one pixel is the risky case: render targets get degenerate sizes, and the projection aspect can divide by zero. Either problem can leave GL errors or a non-finite projection that lingers after the window is restored. The renderer-side fix and a frame-level GL test for 0×0 and 1×1 live elsewhere. Here I want an end-to-end check through the real windowing path.

Without a window manager, minimising amounts to unmapping. So I use xdotool through `sandbox.shell`: resize to 1×1, unmap, map again, then resize back to 160×120. Each step uses `--sync` and a short sleep, so the events land in order. I run that sequence twice. The first time is during the tour. After it I press space, which is what the reset here relies on, and wait until the frame matches the start view. The second time is after the tour is over, and the picture should return to the start view by itself.

The reference image comes from the capture tool at the start pose, eye 0,20,25 looking at 0,7,0, so I compare against known output rather than a guessed one. I format the xdotool commands with snprintf, which needs `<cstdio>`. The test also pins down clean shutdown: `escape()` returns status 0 and the viewer's output is empty, so any GL error it printed fails the test.